The 64-bit build can be installed beside a 32-bit records product. That product ships a 32-bit praxiapi.dll, which Windows cannot load into a 64-bit program. Starting the operation log then fails, and nothing in the tests pins down how the program reports that failure. It should fail the same way as the other failed starts: report the problem to the debug channel and write nothing. The message here is ": eccezione nel caricamento del file praxiapi.dll". It matters because mixed-architecture installations are real.

FailedStart is a parameterised test over StartFailure cases. Each case has a library kind (none, without_destroy or good), a flag saying whether the log file opens, and the expected debug message. For any kind other than none, the test installs the test library through test_support::install_logging_library. It then turns the log switch on and checks that the message reaches the debug channel and that nothing is written. None of the existing cases covers a library that exists but has the wrong architecture. That failure is different from a library without a destroy export: the load itself fails, so the message should say "eccezione" rather than "errore".

I am adding a fourth library kind, other_architecture. The test cannot build a 32-bit DLL itself, so for this case it copies test_support::logging_library_file from the 32-bit build's binary directory into the installation. That directory is given as PZ_I686_BIN_DIR when the build has one. When the macro is absent, the case is skipped with GTEST_SKIP and a message naming PIVZONA12_I686_BUILD, so single-architecture builds still pass. Reusing install_logging_library is not an option, because it can only produce libraries of the running architecture.

The new instantiation, LibraryOfTheOtherArchitecture, expects the file to open, so the only thing that fails is the library load. The existing cases keep their behaviour. The branch structure has to stay intact: other_architecture is checked first, and only after that do the remaining kinds other than none go to the existing install path. The build scripts also need to define PZ_I686_BIN_DIR when the 32-bit build is enabled; that wiring still needs a look.